When a provider applies a pushed-down WHERE filter itself and hands over no rows, the engine cannot tell "the filter removed every row" from "the table is empty". Under GROUP BY those two cases should come out differently. A WHERE that removes every row should leave no group. An empty table should end in one empty group. Today a filtering provider can produce the wrong group count, so its result disagrees with reading every row unfiltered. The two should match.

Today `provide_each` on `DataProvider` returns `Result<void>`. It passes rows to the sink and may leave out the ones that fail the `RowFilter`. In `evaluate_select`, `selected_rows` comes only from `has_rows(table)`, and the "where" and "group" steps run only when it is true. Suppose a provider like `MemoryProvider` filters every row away. The table then arrives empty and the engine treats it like a table that had no rows at all. That gives one empty group where the WHERE should have left none. No rendering shows the difference. Only the number of groups does.

I want the read itself to report whether the table had any rows at all, counting both rows handed over and rows ruled out. I'll make `provide_each` return a small outcome struct with that flag. That keeps it out of the sink protocol, and a struct leaves room for more later. The default implementation and `MemoryProvider` can take it from `!rows->empty()` before they iterate. `GitDataProvider` needs its signature updated, and its implementation probably needs the same flag. `PlannedProvider` records the flag, ORed with whether it kept anything, and exposes it. `evaluate_select` then counts the table as having rows when either `has_rows(table)` or the planned flag holds. The doc comment also needs to sit above `provide_each` again instead of above `never_null`.

For tests, I'll add a helper that compares group counts from the normal run against an all-rows provider. A GROUP BY with a WHERE matching nothing should give equal counts, and so should an empty table. Both should match the unfiltered path.